If the player logs out, kills the game or presses Ctrl+C while it is still starting up, the game does not go through its normal shutdown, so unsaved changes can be lost. A stop request that arrives during start-up should be honoured, and the game should then shut down cleanly once start-up has finished.

Right now cApplication::run installs the stop-signal handlers through catchStopSignals only after all start-up work is done. It does this just before the frame loop, after m_auto_loop is set and the early return for the non-auto-loop case. Any logout, kill or Ctrl+C that arrives during start-up therefore gets the default action and ends the process abruptly. I'll move the catchStopSignals call to the very top of run, guarded by autoLoop so that embedded, non-looping use keeps its own signal handling. A signal caught during start-up then probably just sets the stop request, and the loop sees it on its first pass and exits through the normal shutdown.

There is an edge case. If start-up fails early, m_engine may never exist, and shutdown returns immediately. In that path the handlers would stay installed, so that early return has to call releaseStopSignals first. I still need to check that releaseStopSignals is safe to call when the handlers were never caught, as in the non-auto-loop case.

A test should raise SIGINT or SIGTERM during run's start-up and check that the game reaches shutdown, not default termination. It should also check that a failed start-up with no engine leaves the default handlers restored.